The fuzzers run slowly because their scratch folders sit under the system temporary directory. The store syncs every write to disk, and that syncing dominates fuzzing time. Scratch folders should be memory-backed where the system offers this, and should still work on systems that do not.

Right now TempFolder builds its mkdtemp pattern under std::filesystem::temp_directory_path() with the "velora-fuzz-XXXXXX" suffix. On most Linux machines that resolves to a disk-backed /tmp. The store syncs each write, so every fuzz iteration pays for real disk flushes. That cost is in the environment, not in the code under test. I could ask people to point TMPDIR at a tmpfs, but that depends on every runner remembering to do it. Choosing the location in TempFolder makes the fast path the default.

I'll check /dev/shm with the non-throwing is_directory overload that takes an error_code, so a missing path or a permission error quietly falls back to temp_directory_path(). That keeps macOS and other systems working. The pattern suffix and the mkdtemp call stay as they are, and so does the destructor's cleanup, which applies to either base. I should still check how the folder is removed so nothing is left behind in /dev/shm, since leftovers there use RAM. A test should confirm that a TempFolder gets created, is writable, and is gone after destruction, whichever base was chosen.